Sound output costs every instruction. While sound plays, the instruction step advances the sound clocks after each instruction, and this sits on the rare-hook path that should be cold nearly all the time. As a result, any machine with sound on pays for the slow path on every single step. The emulator should produce exactly the same samples, one per sample period of machine time, at any emulation speed (10%, 100%, 400%). It should do this without per-instruction sound work. Pause, Fast mode, and fast tape loading should stay silent and keep the sample stream in step with the machine.

Today `soundOutputActive` is one byte of `rareHookSwitches`. While it is on, the instruction step calls `AdvanceSoundClocks` with each instruction's T-states. That function counts the speaker's high time and takes a sample whenever the sample clock passes `tstatesPerSample`, and the AY is already clocked lazily through `ayClock`. So the only reason to touch sound on every instruction is to integrate the speaker line. But that line only matters where it changes, and between changes it is constant, so a whole span can be accounted for at once. This lets me drop the switch from the block: `soundOutputActive` becomes a plain bool, and the block gains a spare byte to stay 16 bytes.

I add a `caughtUpTo` T-state to `SoundStream`. `CatchUpSound(now)` covers the span since then at the current `earLevel`. Whatever changes the speaker line or writes the AY calls it first. `RunFrame` calls `EndSoundFrame` before subtracting `frameTstates`, and that call rebases `caughtUpTo` into the next frame, clamping at zero. `AdvanceSoundSpan` must reproduce per-instruction sampling exactly. A sample fires only once the clock goes strictly past the period, and the part up to the period's end belongs to that sample. It has to loop, because at 10% speed a period of 7 T-states is shorter than most spans. It also needs `s.open` in its condition, since `TakeSample` can lose the stream.

The edge cases are times that must not produce sound. On pause I catch up to the pause point, and on resume I move `caughtUpTo` to now. `ClearStream` and `RestartSampleClock` do the same. Fast mode and an inactive stream just advance `caughtUpTo`. The fast tape loop catches up before it runs and skips afterwards, because it wraps `tstates`. I still need to check that every path that sets `earLevel` calls the catch-up first. A test should boot, enable the stream, run frames at speeds 10, 100 and 400, and check that the sample count equals frames × `frameTstates` / `tstatesPerSample` within one. It should do this with a quiet line, so that only the end-of-frame path is exercised.